On the charts tab, each pie currently carries its own note under it about bookings "Ohne Wertung". That makes two notes, one under each pie, which is cluttered. Please show a single note for the whole tab that names the unrated part of both totals. The printed pages should keep their per-pie line.

Right now PieChartPanel owns a QLabel, m_unrated. It is built in buildFoot and filled from unratedText in showTotal. It is cleared and hidden in showFailure and clear. page() reads its text back to add the printed line. So the note lives inside each pie, and the expense and income notes stand apart. The tab is taking over the on-screen note and combining both pies' unrated amounts into one sentence. That means the panel no longer needs the label. I'm dropping m_unrated and its accessor, along with the Appearance include. page() will call unratedText() directly instead of reading a label, so the printed line stays per pie.

unratedText moves to public, replacing unratedLabel in the header. That lets the test check a pie's text without any widget. ChartsTab builds its text from shown().pie.unrated, not from unratedText, because the on-screen wording differs. It also has to hide its label on failure. The test should check three things. The tab's label is hidden with no unrated bookings. It is shown with the combined sentence once there are some. The printed expense page still holds the per-pie line, while the income pie's unratedText stays empty.